The VCL headers cannot be used from a shared library. Public functions such as StripAccelChars carry no export marking. When the library is built as a DLL or shared object, client code that calls them probably fails to link, or only works where every symbol happens to be exported by default. The accessibility header should give its public function the library's export marking, as the other public VCL and calendar headers are getting. Its enums and the TAccessibleCell fields should also get short comments so a reader knows what each value means without searching the implementation.

The accessibility header declares the roles, states, actions and events a control reports to assistive technology. It also declares the TAccessibleCell struct and one free function, StripAccelChars, which turns a caption into its spoken form. Nothing in it is marked for export. In a shared build, a client that includes this header and calls StripAccelChars may not find the symbol. The same gap runs through the other headers: the bevel, frame, speed button and button-control classes, the Register* functions, and the calendar's enum-info tables. They are all getting the project's export macros, and this header needs the same treatment.

I'll include the VCL export header and put VCL_EXPORT in front of StripAccelChars. That follows the pattern the other headers use: the macro in front of the function's return type, and on the class name for classes. The enums, the TSet aliases and the struct need no marking, since they are header-only definitions with no out-of-line symbols. A linker-level option such as exporting everything by default is not what the other headers are doing, so the macro keeps this header consistent with them.

While I'm here, I'll comment the undocumented values, for example asSelectable, asFocused, aeNameChanged and the TAccessibleCell fields, and add a one-line comment above each enum and alias that lacks one. The existing comments stay as they are, only re-aligned. The enum values and their order stay the same, so the underlying numbers do not move. A test should build the library as a shared library and link a small client that calls StripAccelChars. The test should check that the accelerator marks are stripped and that "&&" reads as a single '&'. Whether the definition of StripAccelChars in its source file also needs the macro, or picks it up from the declaration, still needs a look.